The diagram window benchmarks time two things: opening a new diagram window from "Draw Curve" until its 120-point curve is drawn, with a goal under 50 ms, and redrawing after a curve's style changes, with a goal under 20 ms. The style-change timing is no longer wanted here. This file should measure only the path from "Draw Curve" to the drawn diagram, and its description should say so.

Today `CurveStyleChangeRedrawn` builds a `DiagramApp`, starts a run and draws. It takes the loaded `qv::FrmGraph2D` and flushes posted events. Then it keeps switching slot 1 between entries 1 and 3 (solid and dashed) through `cmbKStil_Click`, forcing the redraw with `Chart2D1->Flush()`. The window is now growing a furniture layer, created in the constructor and shown again on each `Refresh` and resize. So a style change probably redraws more than the curve, and calling the combo handler directly may no longer be a fair picture of what the user waits for. Rather than keep a goal that no longer fits, I am dropping this benchmark and keeping `DrawCurveToTheDrawnDiagram` as the file's only measure.

With the benchmark goes the `diagrams/ChartView.h` include, which was probably only there for `Flush`. The header comment also loses its second goal. `DrawCurveToTheDrawnDiagram` stays as it is, with `MinTime(2.0)` and millisecond units. What needs checking is that the file still builds without that include, and that the remaining benchmark still reports the drawn diagram rather than skipping with "no diagram".